The level list shouldn't have to know how a level file's stars are counted. Today it computes the game's star total itself, which ties the list utility to the world's star-counting code. That total should live with the rest of the star counting, and give the same numbers as now.

At present CQuilloLevelList::CountLevelStars walks every record in myRecords, skips any with an empty filename (the placeholder), and sums CountLevelFileStars for the rest. That is the only reason the list's source includes levelstars.h, so the utils list depends on a world module. I'll move the sum into levelstars as a free function over a const CQuilloLevelList. It can't reach myRecords, so it has to use the public interface: levels 1 to below GetNumberOfLevels through GetLevelFile, starting at 1 because record 0 is the placeholder. I'll keep the empty-name check so a record without a file still adds nothing. A friend declaration or a record accessor would only keep the coupling running the other way. levelstars.h needs just a forward declaration of the list, and its source includes the list's header.

Every caller has to switch to the new function: the star display's myStarTotal, the benchmark's PlayOnce, the profiling tool, and the level-list tests. The member and its doc comment go, and the doc moves with the function. The tests should still pin down 5 stars before AddNewLevel and 9 after, so a level the list gains is counted. They should also check that the total matches the Collectable tags in the bundle's files.